When a file is saved or opened, the remembered folder for that kind of file should only update if the folder really exists as a directory. If a plain file sits where the folder would be, the remembered folder must stay empty, the same as when the folder is missing.

The test currently calls `folders.Remember(FileKind::Listing, ...)` with a path under a folder that does not exist, "gone", and expects `Folder(FileKind::Listing)` to stay "". It never covers the case where the parent name exists but is a regular file. If `Remember` only checks that the parent exists, it would probably accept that file as a folder. A later file dialog would then start in a location that is not a directory. Before relying on the new case, I still need to check whether `Remember` tests for a directory or only for existence, and tighten it if needed.

In the test I create an empty file named "plain" with `Write` and loop over both names, "gone" and "plain". Each passes a child path "a.pdf" to `Remember` and expects `Folder` to return "". Streaming the name into the expectation shows which case failed. The earlier Log assertions stay as they are, so a valid directory is still remembered, and Listing starts empty before the loop.